When a database backup cannot be written to its destination, the failure the user sees says only that SQLite hit an I/O error, or only "cannot write" with the path. This happens when the program runs under a file-size limit smaller than the database, when the disk is read-only (a write-protected stick), or when the folder has no write permission. The operator gets no clue why. The backup failure should carry the system's own reason, so the shell can tell it in the program's words. It must still leave nothing half-written behind and must not touch the live database.

Today Connection::backupTo opens the temporary copy, runs sqlite3_backup into it and switches it to journal_mode=DELETE. It then removes the destination and renames the copy over it with QFile. On failure it throws DbError with SQLite's message and a fault derived from rc, and it removes the copy and its -journal. Two things lose the real cause. SQLite reports a refused write as a generic I/O code. The error message is also captured only after the backup step, so a failing journal_mode pragma would leave err empty. On the rename side, QFile::rename gives a bool, so the errno is gone by the time I build "cannot write %1". The shell side is moving to errno-based messages through writeFailureText, and restore is moving to pass an int code around, so the backup needs to hand an errno up with the DbError.

I keep a systemCode. When the backup or the pragma fails, I take errmsg and ask the copy's main file for SQLITE_FCNTL_LAST_ERRNO. That is the errno of its last failed write, for example EFBIG under a size limit or EROFS. If the file control itself fails, I reset the code to 0 so garbage is never reported. For the final step I call std::rename directly on the encoded paths and read errno right away. That is better than QFile::rename, which also hides errno and would need remove-then-rename anyway, whereas POSIX rename replaces atomically. The strerror text is appended to err only when the code is nonzero, and systemCode goes into the DbError as a third argument. DbError therefore needs a constructor that takes and stores it, and that still needs a look. Cleanup of the copy and its journal stays the same on every failure path.

A test should start the backup in a child under a file-size limit below a database of a few megabytes, then under a read-only destination, then under a folder without write permission. It should check that the message names the reason in the program's words, that the dated folder is left empty, and that the live database is unchanged.